The arena serializes every allocation behind a single spin lock, and it also does its slow work while holding that lock. When a large chunk is freed, its pages are returned to the system under the lock. When a chunk is grown by moving it, the old contents are copied into the new chunk under the lock as well. Any other thread that wants to allocate has to wait through that work. Freeing and moving large chunks should no longer hold up other threads, and no chunk may ever lose its contents when two threads free, grow and allocate at the same time.

Right now `region_free` takes `arena.lock` and calls `give_back_chunk`. That ends in `give_back`, which discards the pages of the chunk and of neighbours too small to have given theirs, the chunk's own pages included, while the lock is still held. `region_reallocate` also holds the lock for its whole body, so whatever copy a move needs happens under it too. The cause of the stalls is that system calls and large memcpys sit inside a spin lock that every allocating thread contends for.

A large chunk can give back its pages before the lock is taken, because the caller still owns it and no other thread can take it. The discard has to start at `start + sizeof(FreeRun)`, since the run header is written there later. Small-class chunks keep the old path, because only chunks that are at least `discard_at_least` and not in a small class get discarded early. `give_back` then needs to know that the chunk's own pages are already gone. Otherwise it discards them twice, which is harmless but pays the cost again under the lock. It still has to discard the neighbours' pages on either side, clamped to the high-water mark. For reallocation, I split out a locked helper, `resize_in_place_or_take`. It either resizes in place or takes a new chunk and reports how many bytes to copy. The copy then runs unlocked, and probably the old chunk is freed afterwards through the same unlocked-discard path. That part of `region_reallocate` still needs a look.

I could drop the lock around only the discard call inside `give_back`. But by then the run is binned and another thread could take it and write into pages I am about to discard. Doing the work before the chunk becomes visible avoids that.

The test has to drive this concurrency. It runs two threads with different seeds, each allocating small and large chunks (large meaning at least 256 KiB, which probably matches the threshold passed to `arena_reserve`). Each thread fills every chunk with a fill byte, grows chunks through `arena_reallocate`, and frees them, checking with `intact` before and after each grow. It also expects `arena_use().overflows` to stay zero, so every request is served from the region. That needs `<thread>`.